The soak test for the judge's station still reaches into TMainForm through the public member `inbound` and the public widget pointer `ScoreEdit`. The form is being changed so that its widgets and its inbound handler state are no longer public fields. The million-message test has to keep building and keep checking the same things: score text, acknowledgement state, boxes and the link.

In millionMessages the test feeds every received frame to ReceiveConsoleText(form.inbound, text). After the flood it checks form.ScoreEdit->text() against "0.0". Both reach straight into fields of TMainForm. The other test files are moving the same way. The inbound state is now reached through a call, inbound(). Widgets are looked up by object name with element<T>(form, "Name"), for example element<QLabel>(f, "ScoreEdit") and element<Panel>(f, "ScoreConfirmMain"). So this file has to move too, or it stops compiling once the fields go away.

I use element<QLabel>(form, "ScoreEdit") to match the other tests. A new accessor for a single label would widen the form's interface again. The lookup takes a type, so a wrong name or the wrong widget class should probably fail the test rather than pass quietly. I still need to confirm how element reports a miss. The lookup runs once, after the flood, so it adds nothing inside the million-message loop. Calling inbound() inside the receive lambda happens on every message and is probably cheap, but I should check what it returns. The test's meaning stays the same. The score stays "0.0", ScoreAcknowledged stays false, no boxes appear, and the link stays up.